Clipboard actions in the rich editor are not handled consistently. When text is pasted into a table cell that is being edited, the program's OnPaste handler, which is set on the main editor, is never called, so an application cannot check or take over pastes into cells. Cut, paste and the plain-text, Unicode and bitmap paste variants also run as loose steps rather than as one editing command each. We want every paste, into a cell or not, to reach the program's handler, and each cut or paste to act as a single command, as drops and typed input should.

Today Paste checks CanChangeDoc and then calls its own OnPaste, passing RootEditor() as the sender. When the paste happens in a cell's inplace editor, "its own" is the cell editor, whose OnPaste is probably never set. The program assigns the handler on the root editor, so the check fails and the handler is silently skipped. The sender is already the root, which shows the intent: the handler should be the root's too. I will take RootEditor() once, test root.OnPaste, and call it with &root. The drag handlers get the same treatment, so the program sees a single editor whichever one the event lands in.

The second problem is that the clipboard entry points run outside AsCommand. CutSelection copies the selection and then calls DeleteSelection as a separate step. PasteText, PasteTextW and PasteBitmap insert directly. InsertFrame, the drop path and input-method commits are all being moved inside AsCommand, and leaving the clipboard actions outside it would make them the odd ones out. Each of these bodies has early returns, so the simplest wrapping is to move the existing body into a lambda. A void lambda can still end with "return inner.PasteTextW()". Paste is different because its body is long and has a try block, so I will move it into a separate member, PasteRichest, and have Paste only wrap that call. This keeps the command boundary visible in one place, and it lets code that is already inside a command call PasteRichest without adding a second layer.

Nesting still needs a look. PasteTextW and PasteBitmap redirect to InnermostEditor(), and that call now happens inside the outer editor's command, so the inner editor opens its own AsCommand inside it. InsertPicture and similar helpers may also reach InsertFrame, which uses AsCommand as well. I need to confirm that AsCommand nests, meaning an inner call joins the outer command instead of closing it early. I also need to confirm it copes with a body that returns early after CanChangeDoc refuses, so that an empty command leaves no trace.

Exceptions from the clipboard or from insertion will now pass through AsCommand. I have to check that it cleans up on the way out and lets the exception continue. PasteMetafile keeps returning bool and is not wrapped here. It is probably reached from the paste path, which would put it inside a command already, but that is worth verifying. The handler call in Paste now sits inside the command, so anything the program's OnPaste does to the document becomes part of that command. That seems right, but I will keep it in mind.

Tests should cover several cases. An OnPaste handler set only on the root editor should fire when pasting into a cell, with the root as sender. Setting doDefault to false in that handler should stop the insertion. A cut inside a cell should undo as a single step that brings back the deleted text. The redirected PasteTextW and PasteBitmap should insert exactly once. A paste into a read-only editor should change nothing and leave no empty undo step.